Two of our benchmark programs each carry an identical private helper that builds fake OCR text for synthetic history entries: the same word list, the same line wrapping, the same length limit. Any tweak to the generated text has to be made twice and can drift between the two. The benchmarks should share one definition so they keep producing the same kind of recognised text.

Right now each benchmark has its own file-local `recognisedText(QRandomGenerator&)`. It picks random words from a fixed list that includes some non-ASCII words such as "Straße" and "café". It adds a newline once the running column passes 60 and a space otherwise. It stops once the text reaches `textBytes` and trims to exactly that many characters. Both copies read the file's `textBytes` constant directly, so the helper cannot be lifted out as is. I'll move it into a shared support header next to `ScreenshotImage.h`, inside a `bench` namespace, and pass the length in as a parameter. Each benchmark then calls `bench::recognisedText(random, textBytes)` and keeps its own constant, which is 2048 in this file.

The body stays as it is, including `text.left(...)` and the fact that it counts QString characters rather than encoded bytes despite the constant's name. That way the benchmark data does not change. Each caller still passes its own seeded generator, so output stays deterministic for a given seed. The new header has to be reachable from both benchmark targets, which probably means the build file needs a look. A quick check should confirm that the result's length equals the requested size and that the same seed gives the same text.